Decoding a Windows-1252 name to UTF-8 reads every non-ASCII input twice. The first pass checks whether the text is plain ASCII, and the second works out the decoded length. Names with accented letters or typographic punctuation pay for both passes before any output is written. The decoder should need only one read to decide between copying the text as is and sizing the converted string. Output must stay byte-for-byte the same for every input, including empty and very short ones.

Right now `decode_windows_1252_into` calls `is_ascii` first. It ORs the input together in whole words, with an overlapping last word, and uses 4-byte or byte-by-byte reads for short texts. If no high bit is set, the bytes are copied straight into `out`. Otherwise `decoded_size` walks the same bytes again to get the exact UTF-8 length, and `write_forms` fills the string through `resize_and_overwrite`. Every non-ASCII name is therefore scanned once to learn it is not ASCII and once more to be measured.

`decoded_size` already answers the ASCII question. Each byte from 0x80 up becomes at least two UTF-8 bytes, so the decoded length equals the input length exactly when every byte is below 0x80. I can call it first and take the plain copy when the two lengths match, then reuse the same size for the conversion. That leaves one pass in every case and lets me delete `is_ascii`. I need to confirm that `decoded_size` really counts more than one byte for every high value, including the few that 1252 leaves undefined. If any of them came out as a single byte, the shortcut would copy raw high bytes into the output. I also want to check that `decoded_size` is not noticeably slower than the word-wise OR on pure ASCII, since that is the common case.

Once `is_ascii` is gone, `kHighBits`, `kWord` or `load_word` may be left unused, so I'll check and drop whatever is. An empty input gives a size of 0 and takes the copy path. Tests should cover empty input, ASCII texts at lengths below 4, between 4 and a word, and several words. They should also cover a single high byte at the start, the middle and the last position, each undefined byte on its own, and checks that results match the previous output exactly.